When a package is reinstalled onto a destination that already holds files from an earlier run, the entries that overwrite those files fail on some systems. This happens on FAT, exFAT, NFS and SMB, on kernels without unnamed temporary files, and where such files cannot be given a name, for example without /proc. Those entries should still be extracted: the new content goes beside the old file and replaces it once complete. A failed write must still leave the earlier file whole, and no stray files should remain beside it. The extractor should notice the limitation once per package, not keep retrying for every entry.

Today an entry that lands on an existing file is written through an unnamed file in the destination folder. Once the content is complete, that file is linked in under the entry's name, so a failed write never touches the earlier file. The existing test pins that down for a file-size limit. It does so only with whatever the test machine's file system offers, so it says nothing about file systems that refuse the unnamed file. There, the open probably fails outright (EOPNOTSUPP, EISDIR on old kernels, EINVAL for a refused flag), or the link fails (ENOENT without /proc). The entry then ends as an error even though a plain named file would have worked.

The fix is to fall back to a named file beside the target and rename it over the target once complete. I won't write in place, because that breaks the guarantee that a failed write leaves the earlier file whole. I won't use a temporary somewhere else either, because it may not be on the same file system, and then the rename fails. The named file should be hidden and named after its target, using the same pattern the installer already uses for the files it replaces, so that its clean-up after a kill knows what to remove. A shared whole-file helper that replaces a file at a folder descriptor already does the write-then-rename. I only have to feed it a callback that writes the entry's content and map our result codes through it. If the content fails, that helper must leave nothing behind, and our own error code, such as RAR_WRITE, must be what the caller sees, not a generic I/O error.

The awkward case is a link that fails after the content has already been streamed into the unnamed file. The archive data is consumed and cannot be read again. So the fallback has to copy the finished unnamed file's bytes into the named file with pread, retrying on EINTR. That means splitting the raw write loop out of TakeBlock so that both the callback path and the copy can share it.

Once any entry finds the unnamed route refused, every later entry over an existing file in the same package should go the named way at once. That needs a flag on the Archive. For testing, the open and link steps have to become replaceable. I'll put them in a small internal header as a pair of callables with a System() default, stored per archive and set through an internal setter. That lets a test simulate each refusal on any machine.

For the tests, the existing file-size-limit test should run twice: once with the system's unnamed files and once with a double that refuses the open with EOPNOTSUPP. Both runs must give the same results: small.dat replaced, core.dat failing with RAR_WRITE and still holding "earlier run", and exactly those two names in the folder. Comparing the sorted folder listing is stricter than the current count of files, and it catches a leftover temporary.

A second test covers each refusal: the three open errors, plus a link failing with ENOENT. It uses a package with an entry over an existing top-level file, a larger entry over an existing file in a subfolder so that several blocks are written, and a new file. Each entry must succeed with the new content. Both folders must list only the expected names. The refusing double must be called exactly once even though two entries land on existing files, which pins down that the refusal is learnt once per package.